The public relay's per-visitor stream share should count visitors exactly as the portal's limiter does. Today it reads only one X-Forwarded-For line and uses its own address key, so a visitor behind a trusted proxy can be keyed differently here than in the portal.

Right now handlePublic takes `ex.Head()["X-Forwarded-For"]`, which probably yields just one field even when the proxy sent several lines. It passes that through web::clientAddress and then keys the result with registry::AddressKey, which is a second copy of the "IPv4 as-is, IPv6 by /64" rule. I'd rather have one rule. The portal's web::limiterKey should be the only keyer, so I drop AddressKey, its test, and the `<arpa/inet.h>` and `<algorithm>` includes that only it used. The relay then calls web::limiterKey on the client address. I also reword the TryKey and Tunnel::OpenStream/ClientStreams comments that still mention AddressKey.

For the header, I walk every field and compare names case-insensitively with beast::iequals. I join the values in order with "," so clientAddress sees what the portal sees; with no field the string stays empty. Server then no longer needs registry/admission.hpp, but it still uses registry::kMaxStreamsPerTunnel, so I need to check that registry/host.hpp provides it. An end-to-end test with a trusted 127.0.0.1 proxy and a share of 2 should pin down the behaviour: hold two streams from one /64. A third address in that /64 gets 429, and so does a client-written prefix before it. The next /64 gets 200, and so does the proxy's own request.